The game keeps its records (scores and defaults) in the cartridge's save windows at $10-$12:5000-$5FFF. Today nothing is mapped there: reads give the open-bus byte and writes are dropped. The records are therefore lost between sessions and are never really checked. The title's board should back that window with battery-backed RAM, kept across runs and carried in save states, like the real cartridge.

Right now a cartridge access in the cartridge code goes straight to the per-type switch in cart_read and cart_write. The native bus answers $5000-$5FFF in the I/O window only through an optional test device, and otherwise falls back to open bus. I'm giving Cartridge a records buffer that stays null unless the title maps it. cart_records_offset says whether bank:addr falls in the window. Checking it at the top of cart_read and cart_write puts the window ahead of every coprocessor and SRAM path, so boards without the buffer behave exactly as before. cart_free also has to release the buffer.

Another option is to fold the window into the SRAM mapping, but that would disturb the battery file's size and layout. A separate buffer with its own file and its own save-state block is cleaner. The native bus needs the same check, placed after the test device, and the 16-bit paths need care at $5FFF, where the high byte comes from $6000. Older save states end after the journal, so loading has to peek for the block's tag and otherwise leave the window alone. Tests should cover these cases: a write then a read round-trip, a board without the window staying unchanged, the word access at $5FFF, and a save state with the block and one without it.